Under a dark desktop theme, several of the main window's labels become unreadable. This affects the name labels, the "timer emission (ms)" caption, the right-aligned label in the connection area, and the centred word-wrapped label. Their text is forced to black, so it vanishes against a dark window background. These labels should follow the palette's own text colour. A light palette would still show black text, and a dark palette would show light text.

Today styleNameLabel and three labels built directly in _CreateControls0 and _CreateControls1 each call setColor with QPalette::WindowText and Qt::black. These labels also set autoFillBackground, so those not on a rectangle paint the window background. With a dark palette that background is dark while the text stays hard-coded black. The fix is to stop overriding WindowText on these labels and let the inherited palette decide. A light palette's text is already black, so the ordinary look is unchanged. Swapping in some other fixed colour would just move the problem to light themes. I leave the value labels and labels that need a specific colour alone.

One catch: Label1 is the driver link label, which turns a blue on hover and reverts to black via setLabel1TextColor. If that stays as is, it would write black back into the palette and undo this. So a black request there should restore the default palette instead. The hover test should then compare against the window palette's WindowText rather than Qt::black. A test should pin down that these labels report the window's own text colour.